Searching projects from the projects page with a multi-word query such as "north bridge" finds nothing. The browser's GET form sends the space as '+', and the page reads it as a literal plus. Page queries should treat '+' as a space, and '%2B' as a plus, the way form posts already do.

Today a page request builds its Request from `target->query`, which comes from `parse_target` and so from `decoded_pairs`. That function only percent-decodes, so a '+' stays a plus. That is right for the API's queries, where a space is "%20" and '+' is a plus. It is wrong for an HTML GET form. `parse_form` works around the same problem by swapping every '+' in the body for a space and then decoding. I'd rather not copy that trick into the page path. I'll give `decoded_pairs` and `parse_target` an encoding that defaults to the query behaviour, so API callers stay unchanged. `parse_form` then uses the form encoding, and the page branch re-parses the target with it, failing with 400 when that parse fails. The '+' has to become a space before the escapes are decoded, so that "%2B" stays a plus. Keys get the same treatment.

The protocol test should pin several things. In form mode "North+Bridge%2B1" decodes to "North Bridge+1", and in query mode it keeps its plus. "a+b" decodes as a key to "a b". An empty value stays empty. "+%" is still refused. The page test should search "north+bridge" and "Bridge%2B1" and expect hits, expect a miss for "bridge+1", and expect the search field to echo "north bridge" back.